The run's state is spread across several globals: the init arguments, the sound level, the list of shown frames, a function-static session and a mutable options object. When no window opens, Initialize rewrites the parsed options to point the render at teq.mp4, and Run later works out the mode again from those options. Modes handle their own failures too, and --shot calls exit directly. I want one owner for the run's state, the command line fixed once it is parsed, and the mode decided once. Failures should come back to one place that prints a single line and exits with 1. Pressing Esc on the loading screen should also end the run promptly.

Today the engine's entry points reach for state in several places. Initialize stores gInit, asks CurrentOptions() for a mutable Options, and loads music into a function-static Session. GetSoundLevel reads gLevel and GetFPS reads the gShown deque. Run picks its mode by re-testing o.bench, then o.shot, then whether o.renderFile is non-empty, and otherwise plays. The window fallback works only because Initialize writes "teq.mp4" into the options, so the "parsed" command line is not really fixed. Failures are handled inside each mode. In --shot, for example, a failed WritePng prints its own message and calls std::exit(1), so nothing after it runs and there is no single place that sets the exit code.

I plan to gather all of this into one RunState: the Options held const, the Mode, the render file name, the music and meter, the level, the current frame time, the shown-frame deque and an error string. It lives in a std::optional that StartRun fills from the parsed options. State() returns it and makes one with default Options if StartRun never ran, so the engine still works when that call is missing. The free functions LevelFor, NoteFrameShown and FastForward take the RunState by reference instead of reaching for globals. GetSoundLevel and GetFPS then simply read State().level and State().shown.

Initialize decides the mode once. Bench wins over shot, as the old Run order did, and sets the level from --level before returning. If a render file was given, the mode is Render and the name is copied into run.renderFile. Otherwise a helper tries to open the window and returns either Play or Render with "teq.mp4", printing the same stderr notice as before. Either way, drawing is switched off for Render so the loading screen stays out of the video. Run then switches on run.mode and never looks at the options to guess. I am choosing this over a simpler fix, such as making only renderFile part of the state, because the mode and the fallback are really one decision, and splitting them between two functions is exactly how the options came to be mutated.

Each mode gets the signature bool(RunState&, FrameFunction, std::string& error) and reports a failure as text rather than exiting. Run passes run.error, and FinishRun(demoCode) prints "teq: <error>" and returns 1, or passes the demo's own code through when the error is empty. The --shot path builds "--shot: " plus the reason. The caller of the demo entry, probably the program's main wrapper, has to call StartRun before the demo and FinishRun after it. I still need to check that wrapper, and I need to find every user of InitArguments, CurrentSession, CurrentOptions and SetSoundLevel, because those go away together with run/modes.h and run/session.h.

The loading screen now gets its own presenter in this file instead of using play.cpp's presenter. It presents the frame, and if a quit was requested it turns drawing off and hides the window. Whatever loading remains then runs through at once, and Run can return straight away. Play installs its own presenter once it starts. One edge case worth a look: a quit during loading leaves drawing off when Play begins, so play.cpp has to notice the quit before it draws anything.

Tests should pin down the following. Choosing bench when both --bench and --shot are given. Render mode with run.renderFile set to teq.mp4 when OpenWindow fails, while options.renderFile stays empty. A --shot to an unwritable path making FinishRun return 1 with the "--shot:" message instead of exiting the process. FinishRun passing the demo's code through on success. GetFPS resetting its count when time goes backwards between bench passes.